The sound from the capture dongle plays ahead of its picture. The sound path can hold the sound back to follow the picture, but the V4L2 capture source never tells it how late each frame actually reaches the window. So the sound stays early whenever decoding or drawing is slow, for example at full screen or on a busy machine. The capture source should measure how far behind its capture time each frame is drawn and keep the sound's delay matched to that. The figure should be steady against a single slow frame and should follow lasting changes within a fraction of a second.

Today V4l2Source::read takes the newest filled buffer, decodes it and records its capture time in m_captureMs, but nothing ever reaches m_sound->setPictureDelay. The frame pump draws each frame it reads before it calls read again. That means the moment the next read begins is when the previous frame sits on the window's surface. I can measure there: at the start of read, take CLOCK_MONOTONIC now minus the last returned frame's driver timestamp. That span covers the transfer, the wait in a driver buffer, the decode and the drawing. The compositor and the screen refresh come after that, and the sound's small aim behind the picture already covers them. Measuring at the start of the next read avoids any extra hook into the drawing code.

A separate member holds the undrawn capture time and is cleared once noted. That way a frame is counted once, and the first read, with no frame yet, does nothing. Nothing happens without a sound either. The delay only makes sense if the driver's timestamps are on the monotonic clock. So I drop anything negative or above a bound of one second, since a larger figure is no delay of the picture's own. Single frames stuck behind a slow draw would make the sound jitter. Instead I feed a running median over 31 frames, about half a second at 60 frames per second, and report only once more than half the window is filled. That needs a RunningMedian member and a constant in the header.

The sound side should smooth its own way figure with a median as well, and reset it when the streams reopen. Tests should check three things. A fake dongle with flashing white frames can show that the sound follows the measured picture delay. Setting a picture delay raises soundLatency to at least that value within a generous timeout. Setting it back to zero lets the latency fall again.